The SIGBUS handler that the file mapping installs mishandles signals that do not belong to its own mappings. If another program sends the process a SIGBUS and no handler came before ours, the signal is silently swallowed instead of ending the process. If SIGBUS was set to be ignored before the handler was installed, a real fault outside our mappings makes the access retry forever and the process hangs. Both cases should behave as they would without our handler: a sent signal is dropped only when it was ignored, and a genuine fault always ends the process.

When HandleSigbus sees a fault that is not in one of our mappings, it passes it on to the previous action. If that action is SIG_IGN, the handler simply returns. If it is SIG_DFL, the handler restores the default disposition and returns, on the assumption that the faulting access will be retried and will then end the process. Both branches assume the signal came from a faulting access. For a SIGBUS sent with kill, nothing is retried, so restoring the default and returning lets the process carry on as if nothing arrived. For a real fault under SIG_IGN, returning just re-executes the access. The kernel does not ignore a SIGBUS raised by a faulting access, so the process spins forever.

The way to tell the two apart is si_code. A value of zero or less means the signal was sent by user space, not produced by a fault, and a missing info pointer is treated the same way. Ignoring is honoured only for a sent signal. A fault under SIG_IGN falls through to the default path like SIG_DFL. On that path, a sent signal is raised again after the default is restored; it stays pending until the handler returns and then ends the process. SIG_IGN also has to be excluded from the branch that calls the previous sa_handler, because calling it as a function would be wrong.

The tests are death tests. In the first, the handler is installed, the process sends itself SIGBUS, and the test requires that the process does not exit normally with 0. In the second, SIGBUS is ignored before the handler is installed, a second shared mapping of a file is made outside our mappings, the file is truncated, and a byte past the end is read. That process must not exit normally at all. It needs the threadsafe style so the disposition is set in a fresh process. The other headers have to be added for these calls.